When a file is copied or saved over a target, its hidden file can be readable by other users while the new bytes are still being written. Over a file that others may read, or where no file exists yet, its mode is opened up from the start. The new bytes should be readable only by their writer until the write is complete, and the file should get its final mode only then.

Today `TakeModeOfReplaced` runs at `Open` and immediately fchmods the hidden file to the replaced file's mode (via `ModeForNewBytes`), so a 0644 target makes the half-written copy 0644. A brand-new target keeps whatever mode the umask gave it. `KeepOwner` sets the owner, and again the hidden file's mode, at `Commit`, and only when replacing. I want `Open` to only decide the final mode and `Commit` to apply mode and owner together. For a new file I need the umask's result. Calling umask(2) to read it would change it for every thread at once, so I read the `Umask:` line of /proc/self/status once and fall back to 022. I should check that `CreateBeside` really creates the file owner-only.

At `Commit` I keep any bits the writer added since, such as a downloaded program's run bit, but not the owner read/write bits the hidden file started with. When replacing, `KeepOwnerAndMode` gives owner and mode. Otherwise I fchmod, skipping it when the mode already matches. Opening no longer fails on fchmod, so `Replacing()`'s comment changes. A test should pin that the hidden file is 0600 throughout writing in all three cases (a new file, over a 0644 file, over a 0600 file), and that the final mode matches the replaced file's, or 0666 under the umask for a new file.